The sorting tests check the same result twice: once in the order of the records, and once in the top level of the tree view. They also read the sort key string held by the form. Only the top level of the view is checked, so the order of deeper rows on screen is never pinned. The randomised stable-sort test names each child by a running counter just so it can track places. I want each test to assert on what the user actually sees, the full listing in depth-first order, and to be shorter and less tied to internals.

Today the fixture has a helper, Names, that joins the names of a record's children. TopNodeNames joins the first letter of each child of TreeView1->Item(0). The tests call both. For example, after a size sort they check Names(*RootAttr) for "acb", Names of the first child for "yx", and TopNodeNames for "acb". So the record order is asserted directly, while the view is checked only one level deep. Other checks read form_.SortKey, or use TreeView1->Count() being 0 to mean "nothing rebuilt". The view is what the user sees, so it should be the single thing checked.

I'll replace both helpers with one, Listed. It walks TreeView1 from index 1 (skipping the root) up to Count() and takes the first character of each row's text. That gives the names below the root, depth first, and an empty string while nothing is listed. The large-tree test already treats Count() as the number of all rows: it expects 1 + 3 + 3 * 60000. So a flat Item(i) over the whole listing fits how that test already reads the view. I still need to confirm that Item(i) walks in depth-first display order and not level by level. Then one string carries both levels: "ayxcb" says a came first and its children are ordered y then x, and "cbayx" says the nested list moved along with its parent.

The "no key yet" case collapses to Listed() being empty, with the reason in the assertion message. The interrupted-scan test loses its SortKey check, but it doesn't lose coverage. After Searched is set back to true, rbFileSizeClick has to list "cbayx". That only happens if the "Size" key chosen during the interrupted scan was kept. For the part where nothing happens during the interrupted scan, I'll check that the first record is still "a" and that nothing is listed. That states "not sorted" without reaching for the removed helper. The reset RootAttr case keeps its EXPECT_NO_THROW.

The randomised test against the exchange sort only gave children names (std::to_string of a counter) so it could remember their earlier positions. I'll key a single map by child pointer instead: built before each SortAttr call, it maps each child to its index in its list. The per-list name-to-index map, the vector of names and the counter all go, and AddRecord gets an empty name. Sorting moves the owning pointers, but the TFileAttr objects themselves don't move, so pointer identity survives the sort. Records whose keys tie must still keep their earlier relative order, which is the ASSERT_LT on the two earlier indices. The map is rebuilt every round, because each SortAttr call changes the order.

The large-tree test has 180,004 rows, so Listed would produce an unwieldy string. There I'll assert the first and third top-level names directly, "2" and "0", which says the same as the old "210". The check on the nested front child's Size and the full row count stay as they are.

The tests should end up pinning these things: nothing is listed before a key exists; choosing a key sorts every level and lists it; switching the size basis re-sorts at once; sorting again on the same basis changes nothing; date sorting puts the newest first and orders nested lists too; an interrupted scan neither sorts nor lists, yet keeps the key for later; and the stable sort keeps ties in their earlier order.